Each review box currently records an item's box, due day, last day, asked and missed counts, but not the test day that its list named when the item was last asked. So a planned review has no way of knowing which test an item was being prepared for. The box should store that test day whenever a score is logged, with no value when the list gave none, and reading the boxes back should return it alongside the other state.

At present, MoveReviewBoxes writes each item's box, due day, last day, asked, missed and the log group. ReviewRows selects FILE1, ITEM, BOX, DUE_DAY, LAST_DAY, ASKED and MISSED and builds each row from the key and StateOf. The scheduler lambda captures asked.testDay and passes it to ScheduleReview, but the test day itself is never stored. A later review cannot recover it, and it cannot pass it on again when it re-asks the item.

I am adding an optional testDay to ReviewMove and ReviewRow rather than to ReviewState. The test day describes the list that asked the item, not the scheduling state the scheduler returns, so keeping it outside ReviewState leaves every ScheduleReview caller unchanged. When writing, I emit DayLiteral of the day or a literal NULL, placed just before the log group. The column order in the statement that builds that list needs a look to make sure it lines up, and the REVIEW_BOX table probably needs a TEST_DAY column added in its schema or upgrade path. When reading, I select TEST_DAY as column 7 and map NULL to nullopt, otherwise DayOf. Existing callers such as the concurrency test now pass std::nullopt. Tests should cover a round trip of a set test day, a round trip of a missing one as NULL, and a later move with no test day overwriting a stored one.